Several tests each carry their own copy of the same fork-and-wait scaffolding for running a piece of code in a child process and reading back a small integer result. This sparse-WAV test forks a child, caps its address space with a hand-rolled rlimit, and decodes the exit status itself. The registry tests have a separate variant that drops root privileges first. These copies drift apart and are easy to get subtly wrong. The sparse-file open test should use the shared child-process helper instead, and still check that opening a huge sparse file fits within a small memory budget.

Today `OpenWithin` computes a limit from `VirtualMemoryBytes()`, which reads /proc/self/statm and multiplies by the page size, and adds `budget` to it. It flushes stdio, forks, and in the child sets RLIMIT_AS to that limit, then runs `WaveIOOpen`. It exits with the result code, or with 120 or 122 for setup failure or an exception. The parent waits and maps any abnormal exit, or a status of 120 or more, to -1. Other test files now run their child-process code through `testsupport::InChild` from support/ChildProcess.h, passing options such as `.unprivileged = true`. This file should use the same helper rather than keep its own copy.

So I replace the whole fork block with `testsupport::InChild(open, {.addressSpaceBudget = budget})`. That lets me drop `VirtualMemoryBytes` and the includes it and the fork code needed: sys/resource.h, sys/wait.h and fstream. The sanitizer path stays as it is and still calls `open()` directly. I am assuming the helper measures the current address space and adds the budget itself, and that it reports a dead child or an internal failure as -1. I still need to check that against the helper before relying on it. I also reword the comment so that it speaks of a budget and of -1 on death, without spelling out the mechanism.

One edge case matters. `WaveIOOpen` result codes have to stay below whatever range the helper reserves for its own failures. The old code reserved 120 and up, and the registry variant treated anything above 100 as failure. The existing tests that use `kBudget` (32 MiB) should keep passing unchanged. They pin down that a sparse file opens within the budget and that an impossible format chunk is reported as damaged rather than ending in -1.